The balance course forecast leaves out scheduled receipts and payments. Upcoming occurrences of schedules within the forecast window are not counted, and their categories are not marked as scheduled. The projected balance should reflect what schedules will actually bring in and pay out.

ForecastRequest already carries a pending list of PendingAmount entries (date, receipt, payment) and a scheduledCategories list. BalanceCourseForm::refresh fills in today, months and budget lines, but it never fills those two fields, so schedules have no effect on the course. I add a free function in the analysis core, scheduledAmounts, that takes the schedule vector and a last day. For each schedule it records the catNum and converts eispraxi and pliromi to cents, with missing values treated as zero. Then it pushes one PendingAmount per occurrence that pendingThrough returns up to that day. I reuse pendingThrough so the meaning of "pending" stays the same as elsewhere and I don't re-derive recurrences. I keep the function in the analysis code and out of the form so it can be tested without UI.

The form computes the last day as the final day of the month kMonthsAhead − 1 after today's month, which matches the forecast horizon. The header needs only a forward declaration of Schedule. A category appears once per schedule, so it can repeat, and it is listed even when nothing is pending. Tests should pin down amounts for schedules with one side missing, exclusion of occurrences after lastDay, and multiple occurrences per schedule.